Some hand-wrapped lines in the C++ test and fuzz-seed sources do not match the project's formatter style, so running the formatter produces diffs, including two forest model-bytes test cases that mix two layouts. Bring the files into formatter-clean form without changing behaviour.

In the forest-method case table of the GeneratorModelBytes test, two entries are longer than one line: the categorical-column, missing-cells cases for flow and for diffusion. They keep the labelled flag and the missing count packed onto the same line as the with_kinds call. The formatter wants each remaining element of a wrapped braced initializer on its own line. So with_kinds(quick(...), typed), the boolean and the 2 each go on their own line. The case names, hash pairs and values stay the same, so the loop over cases behaves as before.

The same cleanup touches the seed writer. Includes get sorted, with config/json_shape_fixtures moved up and diffusion/file placed after diffusion_fixtures. Long write calls and if statements get rewrapped within the column limit. I am not reflowing by hand differently from the formatter, because the goal is that the next formatter run is a no-op. No test needs to change. The existing byte-hash checks should keep passing unchanged, which shows nothing but whitespace moved.